Several window-level test suites that drive the main form against a threaded emulated rig each carry their own identical copy of the same fixture setup. That setup sets the open delay, builds the program windows, shows the form, tears them down, and waits for the form to go idle. The copies have already drifted: one suite's idle check ignores the timer. I want one shared fixture, so the suites stay consistent and new tests don't copy it again.

The decoder rig test class currently derives from ::testing::Test. Its SetUp sets a 20ms open delay on the rig's adapter, constructs ProgramWindows with a no-op sleep callback, and shows the form. TearDown resets the windows before the rig. It also defines form() and a WaitForIdle that polls until ReadDataBtn no longer reads "Stop", the adapter link is closed, and Timer1 is inactive. The scan end-to-end suite has the same block almost verbatim. The log file window suite has it too, except its WaitForIdle leaves out the Timer1 check. Maintaining three copies is what let that drift in.

I'll move the rig, windows, SetUp/TearDown, form() and the three-condition WaitForIdle into a shared ThreadedWindowFixture. Suites with extra helpers subclass it: the decoder suite keeps Field, ReadPass and its dialog helper, and the log suite keeps its dialog and temp dir. The scan suite has no extras, so it becomes a plain alias.

For the log suite, the shared idle check now also waits for the timer. That is stricter and should only make waits more reliable, but those tests still need a run to confirm nothing depends on the looser check. The teardown order still matters: windows must be destroyed before the rig.